The three data-aware field controls, the one-line edit, the memo and the lookup drop-down, each repeat the same plumbing. Each wires the field link's notifications, detaches from the source when destroyed, exposes the source and field accessors, and, in the edit and memo, starts the edit on the first change, takes back a pending change on Esc and writes pending input when focus leaves. Any fix to that shared behaviour has to be made two or three times and can drift between controls. I want the shared behaviour kept in one place, with each control differing only in how it shows and writes its value.

Today TDBEdit, TDBMemo and TDBLookupComboBox each derive straight from their Qt widget and each hold a TFieldControlLink and a loading_ flag. Their constructors set OnDataChange and OnActiveChange on the link to call ShowValue. The edit and memo also set OnEditingChange to toggle setReadOnly from CanModify, set OnUpdateData to call WriteValue, and start read-only. Each destructor calls SetDataSource(nullptr) on the link. DataSource, SetDataSource, DataField and SetDataField are copied three times. Edited is identical in the edit and the memo. Both focusOutEvents call a free template, WritePendingOnExit, from the anonymous namespace. Both keyPressEvents test Modified and call Reset on Esc. The combo box adds one twist: it clears listRead_ whenever the link becomes active or the source or field changes, before showing the value.

The root problem is plain duplication around different widget bases. There is no shared base because the controls inherit QLineEdit, QPlainTextEdit and QComboBox. So I introduce a class template, TDBFieldControl<Widget>, that derives from the widget and owns control_, loading_, the accessors, Edited, the Esc reset and the write on exit. ShowValue becomes a pure virtual. WriteValue becomes a virtual with an empty default for controls that write through their own choice, like the combo. A LinkChanged hook runs before ShowValue on activation and on source or field changes. That is where the combo's listRead_ reset probably goes. I could have used a non-template base holding a QWidget pointer, but then the accessors and setReadOnly would need casts or more virtuals. Q_OBJECT cannot sit on a template anyway, so Q_OBJECT and the dataField property stay on the concrete classes.

The read-only wiring only makes sense for widgets that have setReadOnly, and QComboBox does not. Rather than another virtual, I use if constexpr with a requires-expression. OnEditingChange is hooked, and the initial read-only state set, only when the widget supports it, which keeps the combo's behaviour as it is. The member definitions stay in the source file. So I explicitly instantiate the template for QLineEdit, QPlainTextEdit and QComboBox, and any new field control over a different widget will need its own instantiation line. Escape handling shrinks to a ResetPending call that returns whether there was anything to take back. The edit still selects all afterwards, and the memo just accepts the event. WritePendingOnExit becomes a member that calls this->setFocus on a refused value, and the free helper goes away.

Some edge cases change shape. The combo now also gets OnUpdateData wired, but to the empty default WriteValue, so that should be a no-op. The detach in the destructor now runs in the base destructor, after the derived part is gone. I need to check that SetDataSource(nullptr) on the link does not fire OnActiveChange into LinkChanged or the pure ShowValue at that point. The comment says no notification may reach a dying control, which is the intent, but the link's behaviour needs a look. Inside the template, base members need this-> qualification, which is easy to miss.

The header changes with this. The three classes derive from the template, drop their own accessors, destructors, control_ and loading_, and mark ShowValue and WriteValue as overrides. TDBLookupComboBox probably needs to override LinkChanged for listRead_. Anything that used those members directly should still compile, because the accessors stay public in the base and control_ and loading_ become protected there.

Tests should pin down several things. Edit and memo turn read-only or editable as the link's editing state changes. A first keystroke in a field that cannot be modified shows the stored value again. Esc reverts a pending change, and in the edit box the text is selected. A value the field refuses on focus-out keeps the focus. The combo re-reads its list after a source or field change. Destroying a control while it is still attached to an active source does not crash.